Several controls each build their own off-screen buffer in their paint handlers. They create a memory DC and a bitmap, select one into the other, draw, copy the result to the screen, and then tear it all down in the right order. The progress bar keeps a private grow-only version of the same thing. LinkLabel also frees its custom mouse cursor by hand, both in its destructor and when the icon is replaced. I want double-buffered painting and the cursor's lifetime handled in one reliable place, so that each control only draws. Painting and cursor behaviour should stay exactly as they are.

Today `LinkLabel::OnPaint` wraps `CreateCompatibleDC` in a `ui::MemoryDC` and `CreateCompatibleBitmap` in a `ui::Bitmap`, and bails out if either fails. It selects the bitmap with a `ui::SelectScope`, draws the transparent parent underlay or the back colour plus the caption, and ends with a `BitBlt` to `dc`. KitButton, the gallery, `PaintButtonBuffered` and GifWindow repeat the same sequence with small variations. The progress bar has its own `BackBuffer` class. The order of the steps matters: the blit must happen before teardown, and the bitmap must leave the DC before either handle is destroyed. That order is easy to get wrong when it is copied by hand. The cursor is a raw `HCURSOR mouseIcon_`. `SetMouseIcon` loads the new one, calls `DestroyCursor` on the old one and stores the new one, and the destructor destroys it again.

I'll put a scoped buffered-paint object in a shared UI header. It takes the target DC and a rectangle, or an x/y/width/height, and blits back when it goes out of scope. Callers then just test it and draw into it. I'm not adopting the grow-only buffer for LinkLabel: a per-paint buffer matches what it does now. The grow-only one moves to the shared header for the progress bar, which wants it to survive across paints and sizes. Because the object is declared at the top of `OnPaint`, the copy to the screen happens after every draw call, as it does today. A failed allocation still returns without painting. GifWindow keeps its fallback of drawing straight onto the window.

For the cursor, `mouseIcon_` becomes an owning handle in the header. `WM_SETCURSOR` uses `.get()`, `SetMouseIcon` uses `Reset` with the freshly loaded cursor or null for an empty path, and the destructor can be defaulted. `CreateButtonRegion` should likewise hand back an owning `ui::Region`. Its callers, such as `DrawCell`, then take ownership directly, and any caller that passed the raw `HRGN` to `SetWindowRgn` still needs a look.

Tests should pin down a few things. Buffered output must be pixel-identical, including a non-zero x/y origin in `PaintButtonBuffered`. A zero-sized client area must draw nothing. Replacing the mouse icon must free the previous cursor exactly once, an empty path must clear it, and destroying the label must free the remaining cursor.